The configuration report takes its values straight from the form. The channel interface types and device lists it shows may never have reached the controller, or may belong to some other channel or session. I want the report to show only what the controller actually reported or confirmed, for which channel, and when. That way a printed report can be trusted as a record of the controller's real configuration.

Today the device list read starts with an empty `engine::DeviceRead{}`, so the operation carries no record of which channel was asked. A device write carries only the queue of devices and a position. When the reply arrives there is no way to tie it to a channel, or to know which rows the write covered. The reply handlers elsewhere need that to file the list under the right channel, with a time and how it was obtained. So I give the read its channel and the write the channel from `device_channel()` plus the rows from `occupied_device_rows()`, both captured when the operation begins. Taking them later from the form would be wrong, because the user can change channel or rows while the exchange runs. A write that spans several requests must still report the rows it started with.

The interface write builds its list of eight combo-box texts inline. The identification and confirmation code now needs the same list, so I use the shared `channel_types()` instead of keeping a second copy that could drift. A test should check two things. First, an empty or partial reply is recorded against the channel requested, not the one shown afterwards. Second, a confirmed write records the rows captured at its start.